Several source files each define a file-local constant with the same name, holding the tag that their HM_REPORT and HM_FATAL calls use to say where a message came from. The JPT texture code is one of them. Because the names are identical, these files cannot be compiled together in a single translation unit, as a combined build would probably do, without the names colliding. Each file's tag should have a name unique to that file. The tag strings and message texts must stay exactly as they are, so logs read the same. Long lines touched along the way should fit the project's formatting.

In this file, an anonymous namespace defines `kSource` as "Framework/Resources/omJptTexture". `SplitJpt` passes it to HM_REPORT in three places: for a file shorter than `kJptHeaderSize`, for a colour stream outside the file, and for an alpha stream outside the file. The `CJptTexture` constructor passes it to HM_FATAL when `ReadWholeVfsFile` fails. The JPEG texture, XML routines, resource texture, resources XML loader and keyframed animator files each declare their own `kSource` in an anonymous namespace, the keyframed animator's as a `constexpr char` array rather than a `const char*`. An anonymous namespace only keeps a name private to its translation unit. If several of these files are pasted into one unit, their anonymous namespaces merge, and the repeated `kSource` becomes a redefinition. That is probably the reason for this change.

My fix is to give each constant a name taken from its file, here `kOmJptTextureSource`. I considered moving the constant into a function, or using a macro that expands to the file name. Both would touch the reporting macros or every call site in a less obvious way. A plain, unique name keeps the string value and every call exactly as before, and only the identifier changes. The same rename has to happen in every sibling file that declares `kSource`. I still need to look for any other files beyond these that do so. Renaming makes several calls longer than the line limit, so I rewrap their arguments. The one-line `if` in the constructor that calls HM_FATAL becomes a two-line statement with the same meaning.

None of the conditions or early returns change, including the clearing of `streams.colour` and `streams.alpha`. Nothing in runtime behaviour should differ. What a check should pin down is that the affected files compile together in one unit without a clash, and that the reported source strings and message formats match their previous text character for character.